The record list tables across the configuration pages, such as the IGMP snooping table, VLAN tables, trunk status, counters and ACL, draw no grid lines. Dense rows and columns are hard to read. Every such table should show cell grid lines in one consistent way.

Each page builds its table the same way. It creates a RecordList::TRecordListView, attaches a TRecordListModel and calls SetModel. Nothing in these constructors asks for grid lines, so the tables draw plain cells. In the IGMP group page the list holds Columns() sorted per column, and reading across a row without separators is tiring. The cleanest fix is one shared helper in pages/common, Pages::ShowGridLines, called on m_List right after the view is constructed. Setting the grid style separately in each page could drift between pages. Changing TRecordListView itself would also affect views that may not want grid lines. A named helper keeps the choice explicit at each call site.

This page only needs the include and the one call. The same two lines go into the other list pages, and the shared add/delete page template also gets the call. Some of those pages are also moving their row-selection handling to a TRowEditor in the same pass, but that does not touch the IGMP page. A test should check that a constructed page's list view reports grid lines enabled, and that sorting and models behave as before.